The test helpers insert database rows in two places with identical code: a free InsertRow in the Log_Head helper header and the trend fixture's own Insert. I want a single shared insert helper so both sets of tests build rows the same way and stay in step.

This header defines an inline InsertRow. It joins the column names, puts one "?" per value, opens Database at State().DatabasePath and runs the INSERT. The trend fixture's Insert member has a line-for-line copy of that body. Two copies can drift apart. If a test pulls in both headers, a second inline InsertRow in the same scope would probably clash. I keep the one free InsertRow beside StoredRecord in the trend helper header, documented as leaving every other column Null. The fixture's Insert then just forwards to it, and I delete the copy here rather than keep two homes.

The callers of this header that build rows from HeadColumns and MayDate still need InsertRow reachable. So I still need to check that they include the trend helper header, directly or through this one, and that Columns and Variant resolve there. Behaviour is unchanged, so no new test is needed. The existing trend and Log_Head tests should compile against the single definition and pass as they do now.